The test that measures how a talker's speech is heard does its own alignment, gain fit and segmental SNR inline. Other places that compare heard speech with the original need the same measurement. It should be one shared, reusable comparison so every caller scores gain, SNR and alignment identically and the test stays short.

Right now this test helper calls AlignWithin on the original and the recording over a search window from earliest to earliest plus kRate*6/10. It then fits a least-squares gain by hand, summing cross and energy only where the shifted index lands inside the recording, and falling back to 1 when energy is zero. Finally it passes that gain and lag to SegmentalSnr. That sequence is a general "how well was this speech heard" measurement buried in one test. Any other caller would have to copy it, and copies tend to drift, for example in the bounds check or the zero-energy fallback.

I'll move the whole sequence into a shared function that takes the two sample buffers and the lag window. It returns a struct holding the alignment, the gain and the SNR. The test then reads gain and snr from that struct and still works out delayMs and correlation from the returned alignment, with the same earliest offset as before. The shared function has to keep the in-range check and the energy > 0 fallback exactly as they are. A check should confirm the test gives the same gain, snr and delay as it did before.